The startup and main-window tests reach straight into the game list ("lbMain", and "lbNostalgiaMain" in the nostalgia view) as a QListWidget. They use its item API to count entries, read text, find an entry by name, set the current row and get an entry's on-screen rectangle. That ties every test to one widget class, so the tests break as soon as the list is shown through a model-backed view. The tests should find and drive the list as a plain list view and check the same behaviour: sort order, filters, selection, dragging and error reporting.

Right now the fixture in this file looks up "lbMain" with findChild<QListWidget *> and keeps it as a QListWidget pointer. The tests then lean on item-level calls: count(), item(n)->text(), currentRow(), setCurrentRow(), visualItemRect(item(n)), and findItems plus row() to locate "Broken Files". The main-details, other-platforms, nostalgia and folder-command tests follow the same pattern. Every one of those calls exists only on QListWidget, so the tests depend on how the list stores its entries, not on what the user sees.

The need is to drop that dependency. If the list is, or becomes, a QListView over a model, findChild<QListWidget *> returns null and every test falls over before it checks anything. The fix is to look the list up as QListView. Because QListWidget derives from QListView, that lookup works whichever class the window really builds, so the tests stop caring. After that, every item-level call has to go through something that only needs the view and its model.

I'll put those operations in one small shared test helper in support, next to LibraryBuilder and TestPlatform. It will offer count, text at a row, current row, set current row, the visual rect of a row, and the rows whose text matches a name exactly. I could inline model() and index() calls in each test instead. But the same few calls repeat across at least five test files, and inline model plumbing would bury what each test checks. A helper keeps lines like "the first entry reads 1985 -- Beta Trail" as readable as they are today. Matching by name should return a list of row numbers rather than items. Then the "Broken Files" check stays the same: exactly one match, then its first row.

Edge cases need care. findItems with MatchExactly is an exact, case-sensitive match, so the new lookup must not go looser, or the "exactly one" assertions lose their point. In the folder-commands test, select() used value(0) on an item list, which gave a null item when nothing matched. With row numbers, the "not found" fallback has to be an explicit -1, and setting the current row to -1 should clear the selection rather than crash. The drag test takes its mouse positions from the rect of a row, and those must be viewport coordinates as visualItemRect gave. Otherwise the press, move and release land on the wrong entries. The key-down test and the direct clicks on list->viewport() only need QListView, so they stay as they are.

Besides this file, the main-details, other-platforms, nostalgia-view and folder-command tests all need the same swap of header, pointer type and helper calls. Any other test that still casts "lbMain" or "lbNostalgiaMain" to QListWidget probably needs a look too.

The assertions themselves should not change. Five entries under year sort with "1985 -- Beta Trail" first. After the filter and show-all, the label reads "5 Listed" while four rows are visible. Key-down moves the selection to "Beta Trail" and saves LastSelectedGame as 1. A drag ending on row 2 makes it current, shows its name and stores it in the session. "Broken Files" appears exactly once. If these still pass with the list typed as QListView, the tests no longer depend on the storage class.